Every time the window asks the spawner for a service, the forked child builds its whole confinement from scratch after the fork, including the Landlock file ruleset with its readable paths. That ruleset is the same from one service start to the next, so the work is repeated each time a service is started or restarted. The costly, shared part of the confinement should be built once in the spawner and reused by every service it forks. Each service must still end up with exactly the restrictions it has today, including its own TCP connect ports.

Today `RunSpawner` loops on `WaitForRequest` and `Serve`. On a Start message, `ForkService` stops the role's slot, makes a socketpair and a stderr pipe, forks, and in the child calls `RunService`. That function clears the environment down to the trust paths and then calls `Confine`, which fills a `confine::Policy` and calls `confine::Apply`. So the file ruleset is created, and every readable path added, inside each child.

The confine side is being split to allow reuse: `MakeFileRuleset` makes the file part once and returns its descriptor, and `RestrictWithRuleset` applies it in the child together with a per-process TCP ruleset holding that call's ports. `Policy` gains a `prepared` pointer, and `RunService` takes a `const confine::Prepared*` to forward into it. This file's job is to own the prepared state and hand it across the fork. I'll create one preparation object in `RunSpawner`, in the same scope as `Services`, so it lives for the whole request loop. I'll pass it through `Serve` into `ForkService`. There I'll ask it for the `Prepared` matching the request before the fork, and give the child its address. After the fork the child has its own copy of the spawner's memory, and probably of the ruleset descriptor too. I'd rather do this than build the ruleset in `RunSpawner` once up front, because requests carry their own `landlockAbiCeiling` and other fields. A lookup keyed on the request lets that logic stay in its own place instead of in this loop.

Edge cases: I fetch the prepared state before the socketpair, so a failed socketpair or fork only means it goes unused. That is harmless, since the preparation keeps it for the next start. If what was prepared does not fit the request, the `Policy` comment says `Apply` builds its own, so a mismatch falls back rather than misconfining. The preparation has to outlive the services; it sits alongside them in the scope block.

Tests should pin down that a service forked with a prepared ruleset reports the same applied restrictions as one confined without it. They should check that each service's connect ports stay its own across several starts, and that a second start reuses the preparation. The empty-port behaviour is worth a look too. The new header says an empty list allows no TCP connect, so the callers that build `connectPorts` need checking against that.